The gallery can show the macro dialog and its tabs, but none of the dialogs that the macro dialog's own buttons open: bolt-advanced, pattern and array. Those buttons used to only print "not available yet", and now they open real dialogs. The gallery still has no entries for those dialogs, so nobody can review them or capture them the way every other dialog of the module is reviewed. Add gallery entries for the macro dialog's sub-dialogs. Each should open the sub-dialog over a sample macro, so its screenshots stay current along with the rest.

Today this file builds every gallery entry inside registerGalleryEntries. For the macro dialog it uses a local helper, macroTabTarget. That helper locates a tab of the active dialog's tab control (control 8097), asks for the item's rectangle with TCM_GETITEMRECT, and returns the centre in screen coordinates. If the control or the rectangle isn't there yet, it returns nothing. The per-macro tab shots, the merged end-plate entry and the find-and-replace grid entry all click a tab through this helper.

The sub-dialog entries need the same clicks. To reach bolt-advanced, for example, a script first has to switch to the bolts tab. I also don't want these entries to make this already long function longer. So I'll put them in their own unit behind a new header and call it once with the entries vector, alongside the other macro sections. The tab helper moves into that unit under the vtlhost namespace, because both places need it. Keeping a second copy here would let the two drift apart, and the control id and message call are easy to get subtly wrong. Every existing call site then uses vtlhost::macroTabTarget, with the same index and the same behaviour. The lookup still runs when the step is taken, not when the script is built.

The tab-0 shots stay as they are, with no step, and kMacroDialogTemplate stays here. The new registration goes after the merged end-plate entry and before find-and-replace, so the existing entries keep their order.

Some of this depends on other files. The bolt-advanced dialog probably expects its picture, icons\DrawBolt2.bmp, in the sample library, and the picture generator needs to write it on the button's grey. Some entries may also need a second macro queued as "selected later", which the story player now supports. As for tests, the macro-page test should check that each button opens a dialog with the expected template, that Escape returns to the macro dialog, and that nothing changes. The gallery itself should produce every new sub-dialog entry, with its tab steps landing on the right page.